Each parameterized test file declares its own row struct, so the row tables have no common shape. Any shared test helper has to handle every struct separately. The wanted outcome is that every row table, including the "out"-name cases here, has one common, positional shape. The tests should read the same and check the same things, and each case should keep its name.

Today `NameRow` is a struct with `name`, `make` and `refusal`. The test calls `GetParam().make(out, dir.file("aim"))`, and further down it takes a reference `GetParam().refusal`. The sibling test files are moving their rows to `std::tuple` with the name as the first element. That is probably so that one shared helper such as `test::rowName` can name every instantiation from element 0. I need to check how this file's instantiation names its cases. I turn `NameRow` into a tuple of the name, the maker function pointer and the refusal string.

A tuple loses the field names. To keep the body readable, I bind `name`, `make` and `refusal` with a structured binding at the top and drop the later `refusal` reference. Binding earlier is harmless, because it only refers to the parameter. The comment above the alias already says what each position means. I still need to confirm that every `kNames` initializer converts to the tuple: literals to `std::string`, and the makers to `bool (*)(Name, Name)` if any are captureless lambdas. The skip path, the check on what exists before writing and the refusal assertions should stay as they are. The existing cases are the test: they should build, keep their names and pass unchanged.